When the servers list, or the shipped fallback list, cannot be read, the message shown to the user can end in a doubled full stop, because the reader's own explanation already ends with one. Each message should end in exactly one full stop.

In ServersListFile::load, when the configured path is present but tryFile fails, the message is built as "The servers list cannot be used: %1." using the `why` text from the reader. Each failing seed candidate gets the same treatment in "The shipped servers list cannot be used either: %1." using `seedWhy`. Reader messages already end in their own full stop, so the user sees "..". That is the whole cause.

I drop the trailing period from both format strings and pass the reason through a small local lambda. It chops every trailing '.' and then adds exactly one back. That way a reason with no full stop still gets one, and one that ends in several ends in a single one. I could remove the period only from the templates, but that assumes every reader message is punctuated, and the lambda does not. One edge case: an empty reason comes out as a lone ".". Callers of load probably need no change. A test should pin down the final message for reasons ending in zero, one and two full stops, for both the user path and a seed candidate.